Today the tafelkaart forgets everything once the program closes. A child who practises on another day, or on another computer, starts from an empty map. Nothing shows what they already knew or still found hard. We want the map to give a short progress code to take along, both on screen and on the printed page. Typing last time's code into the map, followed by Enter, should bring that earlier knowledge back for the facts not met in this session, with a message saying what was read. The code is tied to the day it was made, so the program must know today's date.

At present ToonKaart hands Tafelkaart->Toon the session's map, and KaartAfdrukKnopClick prints MaakKaartPagina with the texts that TTafelkaart::PaginaTeksten builds from the map's shape and the date. Neither one carries anything beyond this session. The codec (Codeer, LeesCode, DagNummer, VoortgangVan) and the session's LeesEerder and Eerder live in other files. My part is to wire them into the form. That means one place that produces the current code, one handler for Enter in the map's code field, and the code put onto the printed page.

I'm adding HuidigeCode(), which returns an optional string. It builds the progress from sessie.VoorCode for every table and multiplier under the current VlotGrens and stamps it with today's day number. The day comes from VandaagDag(). That uses the injectable vandaag function when the test walk has set one through ZetVandaag, and QDate::currentDate() otherwise. The injection matters because the walk fixes its own date and reads codes back in its model. If the date is invalid, or DagNummer fails, or the day falls below 0 or beyond codeLaatsteDag, there is no code. The map shows none and the print gets an empty Code. I'd rather leave the code out than have the codec make a wrong one. I also read VlotGrens once into a local in ToonKaart and HuidigeCode, so the map and the code are each built from one limit.

On Enter, CodeInvoerEnter reads the field with LeesCode against today. It writes CodeMeldingTekst into CodeMelding, copies that text into the label's accessible name so screen readers hear it, and shows the label. A failed read stops there. A good read calls sessie.LeesEerder with the progress and the days since the code was made, then redraws the map. One edge case is a machine whose date no code can hold. I could refuse to read any code at all there, but I think it's kinder to read every code as if it was made today, so I fall back to codeLaatsteDag. LeesEerder already clamps negative ages to zero, which covers codes dated in the future.

Tests should pin down several things. A code that is typed and read must mark the unmet facts as earlier knowledge and leave the facts met this session alone. A bad code must only show the message. With the date out of range there is no code, neither on the page nor on the map. The printed Code must match the one shown on screen. In the walk, focusing CodeInvoer must not count as entering a drill field.